Some printout rows show a figure as the window's field of the same name shows it, and those rows lose the template's blank zeros. A cell formatted "#,##0.####;-#,##0.####;" leaves zero empty, yet a zero quantity prints as a figure, and the spreadsheet cell gets a format that shows it too. A zero the template leaves blank should stay blank in both the printout and the spreadsheet.

Today `BoundText::shownAsWindow` swaps the cell's format for `ValueFormat::ofWindow(*window)` when the window shows the field as a figure. That window format carries only the window's display pattern, so the template's sections are dropped. `apply` then runs every number through `displayformat::formatNumber`, which prints zero. `text()` also hands the window's bare pattern to the spreadsheet as its number format. I can't fold the template's empty zero section into the window's pattern string, because that pattern is in displayformat's language and has no sections. Instead I'll carry a zero-blank flag on the window format, set only when the window pattern is a number pattern, so date patterns never blank anything. The flag comes from the template format: a number pattern with three sections whose zero section has no digits and no prefix.

In `apply` I'll test for zero after rounding as the window shows it, using `shownNumber`, so a value that rounds to zero prints blank too. For the spreadsheet, the format written out needs the zero section spelled out, as the pattern, then ";-" and the pattern again, then a final ";". Formats without the flag report their pattern unchanged. Tests should check three things. A blank-zero template prints "" and gives that three-section sheet format. A "0.####" template still prints "0". Fields the window shows as text, or does not hold, keep the template's sections.